The gain map in the analysis panel sweeps the regulation without the NC program the user has loaded, so its map can differ from what that program would really do. It should sweep the loaded program, matching what the command-line sweep gives for the same program and gains, and the section should say which mode and program file the map is for. It also needs a check that every cell maps to the right pair of gains whichever of the two chosen gains varies faster in the grid, since a mix-up there would put values in the wrong cells.

Today the main window test for the gain map opens the regulation page, sets Kd to 5, puts Kv across and Kp up, runs the sweep and compares the section's table with the command-line sweep run with position mode, the Kp and Kv ranges and the fixed Ki, Kd and W. No program is passed on either side. So the map reflects a run without the user's program, while a user who has loaded a program expects the map to describe that program. The test never loads one, so nothing catches the gap.

What I want is for the section to take the loaded program into its sweep, so that its table equals the command-line output with the program's path added, and to show a short line saying what it swept. In the test I load the square example from the examples directory with choose_nc_program_file, assert it succeeds, and then expect the table to equal the sweep output with the program path given after the mode. I also expect the section's description text to read "Position mode, square.nc", giving the file name and not the full path, since the full path is long and only the file identifies the program to the user. Comparing against the real command-line sweep, and not a hand-written table, keeps the panel and the tool in step: if either changes how the program is read, the test fails.

The second concern is the grid order. The existing comment says Kv comes later in the grid's order, so it runs faster. That means the mapping between a cell and its position in the sweep output depends on which axis holds which gain. The window test only covers Kv across and Kp up. Rather than a second slow window test, I check the model directly: for Kv on x with Kp on y, and the reverse, reset the model with fixed gains and the ranges 10:50:10 and 100:400:100, then for every index up to the total check that the cell round-trips through index_of, that the x gain is 10 plus 10 times the column, the y gain 100 plus 100 times the row, and that Ki keeps its fixed 60. A scoped trace names the x gain so a failure says which order broke.

With the program in the sweep, each cell probably costs more than before. The test that a sweep leaves a running regulation alone sweeps Kp over 0:199:1 and Ki over 0:99:1, twenty thousand cells. Its point is that rows arrive while the regulation runs and that the regulation's plotted values are unchanged, not the size of the grid, so I cut it to 0:190:10 by 0:90:10 and expect 20 by 10 filled cells. That should still leave the sweep running across the click on Button1; the recorded rows_during_run property lets me see whether it still overlaps in practice.

The top comment of the file changes to say the sweep is of the loaded program. The file needs the NC program file header for choose_nc_program_file.

Things still to look at: what the section does when no program is loaded, since the old behaviour of sweeping without one may still be wanted there, and what its description says then. I also need to make sure the loaded program's path reaches the sweep process intact when it contains spaces, because the command-line arguments are built from it.